Each item wizard (advantage, skill, stat, mod, and probably spell) writes its line from its own copy of the tags and its own hand-built map of field values. The test suite keeps a third copy of the tag order. These copies can drift apart. The line layout for each wizard should be defined once, so the wizards and the tests always agree on tag order and values.

Right now frmAdWizard::ComposeLine builds a QHash by looping over seven RichTextBoxes, from rtbItemGives through rtbItemCat, keyed by objectName. It passes that map to ComposeItemLine along with AdWizardTags(). The skill, stat and mod wizards each keep a static Tags() table of string ids and control names. The mod wizard even special-cases RoundUp into "round"="Up". The test shapes repeat the same ids as order lists. If someone adds a tag in one place and forgets another, the line or its test goes wrong without any error.

I plan to move each wizard's tag table into a shared itemline module: AdLineTags, SkillLineTags, StatLineTags, ModLineTags. Each entry records its kind (text, check or combo), its field name and its word. A TagValues(this, tags) helper collects the values by finding each named child control. That handles combos like cmbItemStat and checks like RoundUp in one place. The stat wizard's constructor can then walk the text tags to build its frames, rather than looking up string ids. The tests should read the same tables, and should confirm that every wizard still writes byte-identical lines, including the round-up check and the combo values.